The file-failure status text and its detail suffix in the window shell are built straight from Latin-1 constants, so they never get translated. The same holds for other user-facing messages across the GUI. They should come through the translation layer so that localized builds show them in the user's language.

In WindowShell::showFileFailure the error dialog shows the core error text, but the status line is built from kFileFailureStatus, and kFileFailureDetail is appended when failure.detail() is not empty. Both go through QString::fromLatin1, which skips any translation lookup. Those constants live in UiTexts.h. I think the cleanest route is to wrap each lookup in UiText from the platform Translations header, not to call tr() in place, because WindowShell is probably not a QObject context and the same constants are shared with other call sites.

The arg() placeholders and their order have to stay the same, since translators reorder around them. The detail suffix is still added only when there is a detail. Other action files use these same constants, and the core message kEggGenomeNotV2 probably needs CoreText, so those files need the same switch. A test should check that, with no translator installed, the status text for a failure with and without detail comes out identical to before.